Two things in the project library do not match how the rest of the window treats edits. First, text applied in the JSON panel becomes the song as if it were already saved. The library does not show the project as changed, and loading another project throws the applied song away without asking. Second, after a project is saved, the drum grid should treat the saved pattern as written, exactly as it does after Write. No cell should stay marked as unwritten, Write and Revert should go dark, and a later Revert should return to what was saved.

Right now an applied JSON text is treated as the clean song. The existing pattern-selection test states it directly with "an applied JSON is the clean song" and expects projectEdited() to be false. Because of that, the library's currentProjectDirty never turns on after an apply. The unsaved-changes prompt that guards loading from the library has nothing to react to, so picking another project silently replaces the pasted song. That is the data loss I want closed. An apply replaces the whole song, so it is at least as much an unwritten change as a single grid click.

The fix I want is for an applied text to go through the same edit path as every other action. That means one undo step, Write and Revert lit, and the song row marking the applied entries. I could special-case the library and have it re-check the song on load. I prefer making the apply a real unwritten edit, because then the dirty flag, the Write button, undo and the load prompt all follow from one state instead of two. The JSON panel tests and the pattern-selection expectations need updating to match: projectEdited() becomes true and the Write button is enabled.

Saving has a related gap. A save writes the grid's edits to disk, but the grid's baseline, which is what readDrumGridRowMarks compares against, probably still points at the last Write. After a save the grid would then keep showing added or changed marks, and Revert would jump back past what was just saved. I want a save to set the baseline the same way Write does. This needs checking on both save paths. One is a fresh "Save as" under a new name. The other is overwriting the current project after the library's confirm step, which is a separate branch and probably sets the project file differently. Either one could be missed.

The edge cases I care about come next. On the prompt, Cancel must keep the pasted song exactly as it is, and Discard must then load the other project as it was saved. The prompt's message names the current project, "One", not the pasted song's name "Pasted". That matters because the applied text carries its own name, and the prompt must not confuse that name with the project's. After a save, an edit made later must be marked against the saved steps. The saved step stays unmarked, and Revert clears only the later step while keeping the saved velocity.

For this test file I add two tests and include views/DrumGridMarks.h so I can read the marks directly. The first test saves "Two", then edits and saves "One" and loads it back. It applies a small pattern text through the panel and checks that currentProjectDirty is true and write-button is enabled. It then tries to load "Two" and checks the prompt, its exact message, Cancel and then Discard.

The second test runs the new-project save and the confirmed overwrite as table cases, each on its own untouched steps so the cases cannot interfere. For each case it checks five things. The status text ends with " - Marks". The file's song equals the live one. Write and Revert are disabled. All 16 steps are unmarked. Finally, a later edit followed by Revert returns to the saved pattern with no marks left.